The module search gives each probe only a fixed reply timeout, sized for a local line. When the bus is reached through a slower path, such as a LAN converter in a remote network, modules answer too late and are missed. Users need to be able to add extra time to every probe from the search dialog.

Today ProbeTimeoutMs derives the reply timeout from the baud rate and the adapter settings. It takes the wire time for 230 million divided by the baud, rounded up to whole microseconds, adds a fifth, adds 3000 µs, rounds up to milliseconds, and then caps the result at SetupTimeoutMs. A baud of 0 goes straight to the setup timeout. Nothing allows for a slow network hop, so a remote converter's delay makes probes time out. I plan to add an extraMs parameter, defaulting to 0 so existing callers behave the same, and carry it in ScanSettings. The scan loop passes m_settings.extraMs, which also keeps the planned-time estimate for the progress display consistent. I add the extra time before applying the min, so the SetupTimeoutMs ceiling still holds. The baud-0 path ignores the extra time and keeps returning the setup timeout.

The dialog needs a spin box from 0 to 1000 ms. It must be disabled while a search runs, and its value must be copied into scan.extraMs. The GUI tests that run against a simulator can set 20 ms to tolerate a busy machine. A unit test should check three things: the timeout with extraMs 0 is unchanged, a positive extraMs adds exactly that many milliseconds, and a large extraMs is clamped to the setup timeout.